Searching a large database (on the order of a million games) is slow. The whole-database search, the position search and the detailed search of a plus database all read the index and companion files one small record at a time, and a position search re-prepares the same query for every game. Searches over big databases should finish noticeably faster with the same results. Damaged files also need sane handling: a move or extended file cut short should make the affected games simply not match, rather than abort the whole detailed search or read past the end of a file.

Today SearchDatabase walks games 1 through the stored count, capped at kMaxListedGames, with one idx->ReadAt per game. When a position is requested, Tested calls FirstMoveRecord, which reads that game's move record on its own. It then calls the free MatchedPly with the PositionQuery, which probably rebuilds the target and start positions every time. SearchDetails works the same way over .idx and .ipx: two reads per game. If the .ipx read comes up short, the whole search returns nullopt. For a million games that means millions of tiny reads and a million query preparations.

I will read in fixed blocks of kBlockGames (4096) games instead. A single helper, ForEachStoredGame, reads the block's index records and the matching slice of one companion file (.kif or .ipx). It then hands each game its index bytes plus a pointer into the companion block, and keeps the progress report every kProgressEvery games. An obvious alternative is to keep calling FirstMoveRecord per game, but that keeps the per-game read cost. Another is to load whole files at once, but a million move records is a lot of memory. A fixed block keeps memory bounded and reads large. The stored-games count moves into StoredGames so both scans share it.

For the position test, the header now offers PositionMatcher, which prepares the query once. It can match directly on the stored record bytes, so the scan never parses full MoveSlots. I build one matcher per search in both SearchDatabase and NarrowGameList. NarrowGameList still goes through FirstMoveRecord per entry, because its list is an arbitrary subset where block reads don't fit, but it gains the prepared matcher. Tested becomes a template that takes a lazy match callable. The condition filter stays shared, and the replay runs only when the entry passes the conditions and a position is requested. I pull the comment check in SearchDetails out into HasComments to keep the visitor short.

The edge cases are in the companion reads. Game n's companion record sits at (n-1) times its size, while its index record sits at n times kIdxRecordSize after the header. The helper divides the bytes actually read by the record size, so a partial trailing record counts as missing and is visited with nullptr, never read past. For position search that means no match, as an unreadable FirstMoveRecord meant before. For detailed search it now means the game is skipped instead of failing the whole search. That is a deliberate change. A short index read still fails the whole search, as before. A record with an impossible move ends its replay inside the matcher. A game whose target already holds at the start still matches at ply 0.

The benchmark database builder moves into a shared header so a benchmark can time these scans on a million games. I should check that the raw-bytes MatchedPly agrees exactly with the MoveSlots overload, since the two search paths now use different entry points.

The test should damage a small database. Truncate the .kif partway into game 4's record and overwrite game 2's first slot with a move from an empty square. Then check that a target requiring a pawn in sente's hand matches nothing. An empty target should match games 1 to 3, with game 2 still matching at its start. NarrowGameList should give the same count, which pins both paths to the same behaviour on short files.